The Windows folder picker always shows its title in English, even when the program runs in another language. Its title should be shown in the user's chosen language, like the other screens and messages, so that the dialog is consistent with the rest of the program.

Right now ChooseFolderModal hands screens::kChooseFolderTitle straight to WideFromUtf8 and passes the result to SetTitle on the IFileOpenDialog. That constant is the English source text, so the dialog title never follows the selected language. The same gap is being closed in the Qt folder dialog, the volume choosers on both toolkits, and several device error messages. All of them run the English text through language::Translate at the point of use.

I'll do the same here: include language/language.h and wrap the constant in language::Translate before the wide conversion. The constant stays the lookup key, so the translation catalogue probably lines up with the Qt path. Converting after translating keeps the UTF‑8 to UTF‑16 step in one place. If no translation exists, Translate probably returns the English text unchanged, but I still need to check that. A test should confirm the title matches the translated string when a language is active and stays English otherwise.